The header comment on Wine's rich edit memory cost has an awkward line break: "take turns," ends early and the rest of the sentence is wrapped onto shorter lines. The comment should flow as one evenly filled paragraph so it reads cleanly. Its wording and figures stay as they are.

The opening comment explains what Wine's rich edit control holds per byte, per line and per change of character kind, as measured with page_memory_bench. The figures are about 50 bytes per byte of text, 2.7 KB per line and some 850 bytes per change of kind, with prose near 100 MB per MB and base64 or minified JSON at 300-400 MB per MB. The wording is fine, but one line stops short after "take turns," and the lines after it are filled differently from the lines before. It looks like a leftover from an earlier edit.

I am only rewrapping the comment. I pull "since the control keeps…" up onto that short line and refill the rest to about the same width as the lines above. Every word, number and unit stays exactly as it is, so nothing here changes behaviour. The includes and the code are untouched, and no test is needed beyond checking that the file still builds.